The keyboard decoder's tables are full of bare numbers. Command keys, the main-row and keypad digit scans and the menu letters are written as raw scan codes such as 88, 59 and 205. The values some keys report, like 10 or 11 for "-" and 23, 12, 11 and 21 for E, Z, A and Q, are also written as bare numbers. The same values are repeated by hand in the title menu and the help page. Nobody can tell which physical key a number means, and the copies can drift apart. The tables should name keys and menu results so that readers and the other screens agree on them, with no change in behaviour.

Right now commandKeys, mainDigitScan, padDigitScan and menuLetters are built from literal scan codes. decodeKeys returns a literal 10 or 11 for minus depending on whether phase is phaseMenu. The header defines only scanEsc, scanMinus and scanPadMinus locally. The menu letter codes 23, 12, 11 and 21 show up again in the title menu's extra-train handling and in the help text's switch. Nothing ties those copies together.

I'll take the scan names from the platform kit's key_codes header instead of growing a private list here. The header will include it, and the local scanEsc, scanMinus and scanPadMinus constants go away, since the kit presumably supplies them. I still need to check that every name I use exists there with the same value: scanF12, scanF1, scanEnter, scanPadEnter, scanTab, the letters, the arrows, scan0 to scan9 and scanPad0 to scanPad9. For the values reported back, I'll add menuKeyMinus and gameKeyMinus, plus menuKeyA, menuKeyZ, menuKeyQ and menuKeyE, to the header. The title menu can then refer to menuKeyMinus and menuKeyQ by name. The alternative is naming them inside each consumer, but that keeps the duplication I'm trying to remove. Note that menuKeyA equals gameKeyMinus (both are 11). That's fine because they are used in different phases.

The order of entries must stay exactly the same, because commandKeys is scanned in precedence order and menuLetters is documented as being in precedence order. The digit arrays stay indexed by digit value, and keypad 0 stays first in padDigitScan. A test should feed each named scan into decodeKeys and check the returned code. It should cover minus in the menu and outside it, both Enter keys, keypad and main-row digits, and the case where several keys are down at once to confirm precedence. It should also check that the help page and the menu still agree on the letter meanings.